The ShaderProgram wrapper leaks its internals. Callers read and can overwrite the GL program handle as a plain public field, and `isCompiled()` returns an integer that callers compare against 1 or 0. Any code can reassign the handle that the object owns, and the compile status reads like a C flag rather than a yes/no answer. I want the handle to be read-only through `program()` and `isCompiled()` to return a real boolean. Behaviour must not change: a failed build still reports not compiled, logs to stderr, and leaves the handle at 0. The tests should use the new interface.

Today the ShaderProgram tests reach straight into the object. They take `program->program` as a public member, pass it to `glGetUniformLocation` and `glGetUniformfv`, and compare it with `GL_CURRENT_PROGRAM` after `use()`. They check `isCompiled()` with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`, so the status is an integer. The same pattern runs through the neighbouring suites. The DemoShaders helpers `floats` and `integer` read `program.program`, and PostFilter's test reads `filter.filterProgram->program` and compares `bokehProgram->isCompiled()` with 1.

The root problem is ownership. ShaderProgram creates and presumably deletes the GL program, yet anyone holding a reference can write to the handle. That breaks the link between the object and the name it will free. The integer status adds nothing: no caller uses a value other than 0 or 1, and comparing with 1 invites mistakes if the value is ever something else. A bool accessor says exactly what callers need.

I choose a const accessor `program()` over keeping a public field that is only documented as read-only. The accessor enforces the rule instead of relying on discipline. It also matches what the other wrappers are moving to. RenderTarget now exposes `colorTexture()`, `framebuffer()`, `savedViewport()`, `samples()` and `failed()`. PostFilter exposes `failed()`, `quadBuffer()`, `filterProgram()`, `fullTargets()` and `pixelTarget()`. Making the field `const` is probably a worse fit, because it would likely get in the way of moving or reassigning the object. The getter costs nothing at the call sites.

Failure paths matter most here. When a vertex or fragment stage fails to compile, or linking fails, `isCompiled()` must now be `false`, and the log naming the stage must still reach stderr. If a source file never appears, the constructor waits within its bound and then gives up. In that case `isCompiled()` must be false and `program()` must still return 0, so a caller that skips the check never binds a stale name. The Windows line-ending case must still compile and leave the file bytes on disk untouched.

Everything that reads the old field has to follow. That includes the uniform helpers in the DemoShaders test and PostFilter's `filterProgram()` and `bokehProgram()` accessors, which now appear to return references rather than pointers. It also includes whatever production code reads `.program` directly, and I still need to search for those call sites. Any place that stores `isCompiled()` into an int, or compares it with 1, should switch to a plain boolean test. The related RenderTarget and PostFilter moves to accessors and value targets ride along in the same sweep. PostFilter's test no longer calls `release()`, and the DemoShaders test no longer fills a global config, so those tests lean on the new shapes as well.

The tests should pin down the following:
- A valid pair compiles, with `EXPECT_TRUE`.
- `program()` is non-zero and equals `GL_CURRENT_PROGRAM` after `use()`, and `unuse()` clears it to 0.
- Every failure kind gives `EXPECT_FALSE` with its log on stderr.
- The setter and `setMat4` tests still read uniforms back through `program()`.
- The missing-file case waits within its bound and ends with `isCompiled()` false and `program()` equal to 0.